When panelhost is run without naming a module, it falls back on a build-time path. That path breaks once the binaries are copied or installed somewhere else. It should use the module that sits beside the running program, or a folder or two above it, before trying the build path. Error messages and suggestions should also be able to list a module's registered gauge names.

Today the default module comes from compile-time macros such as VANTOR_DEFAULT_MODULE, which hold the build's path. That only works while the build tree still exists where it was built. I want ModuleLoader to resolve the default. It should take the file name of `built`, look in the running executable's folder and then up to two parent folders, which is where a build usually puts things, and fall back to `built` itself only if that file exists. If nothing is found it returns empty so the caller can report the problem. On non-Windows the executable's folder comes from read_symlink on /proc/self/exe. Windows skips the search for now and only checks `built`. Each failed check has to clear its error_code before the next one, or the loop's `!error` condition ends the search after the first miss.

LoadedModule also needs gauge_names(), which returns the registered names in table order and skips null names. The suggestion code can then propose close matches for a mistyped GAUGE. The command code has to call beside_program wherever it currently reads the macro. Tests should cover three cases: a sibling file beats the build path, the build path is used when there is no sibling, and the result is empty when neither exists. They should also check that gauge_names keeps table order.